Writing a tool's output to a symbolic link replaces the link with a regular file instead of updating the file it points to. Writing to a pipe or device, such as a FIFO or /dev/stdout, goes through a temporary file and rename that cannot work for those. Outputs should still appear only when complete, links should survive, and streams should be written directly. Separately, each tool should choose which header rule its input must meet, rather than all tools sharing one fixed check.

Today openInput always judges the header with checkMRCHeader against the file's size. OutputFile::open always creates target.pid.attempt.tmp beside the target, using "wbx" so no other run's name is reused. commit closes the file and renames the temporary onto m_target. Renaming onto a symbolic link swaps the link for a file. For a FIFO or device the temporary sits beside it, for instance in /dev, and the rename would replace the node itself. Some tools, probably those that only read the gain in the extended header, need a looser rule than the full section check. So I want openInput to take the check as a plain function pointer, HeaderCheck, which also lets toolio stop including mrccheck.h. Every caller must then pass checkMRCHeader or checkMRCExtendedHeader.

In open, I first stat the target. If it exists and is not a regular file, I open it "wb" and write directly, leaving m_temporary empty so commit only closes it. Otherwise I follow links myself instead of using std::filesystem::canonical, because the last link may name a file that does not exist yet. A relative link resolves against the link's folder. I stop at 40 hops with ELOOP, and a read error sets errno. The temporary goes beside the resolved file, and m_replaced records where to rename it.

commit then closes, returns early when writing directly, and otherwise renames onto m_replaced. The destructor still removes a leftover temporary. Tests should pin down that a link survives with its target replaced, that a dangling link gets its file created, that writing through a FIFO works, and which headers checkMRCExtendedHeader accepts.